The host program cannot act as a browser host: it cannot be launched in a browser-host role or installed and uninstalled as one for the current user. Users want to drive downloads from the browser. This needs a front end the browser can talk to, and a way to register the host.

Today RunHost parses the options and switches on the action. Register and Unregister go to RunRegistration. Run falls through to the page-running path, which builds its front end through the FrontEndFactory. That factory is keyed by FrontEndKind and only knows terminal and window front ends. A browser-driven session needs a different kind of front end, so I'm giving RunHost a separate BrowserFrontEndFactory parameter, declared in the header through host/BrowserHostProgram.h. I'm not adding a third FrontEndKind because the browser path needs a different factory type from the terminal/window one. In the implementation, the BrowserHost action calls RunBrowserHost with the environment and that factory. The install and uninstall actions go through InstallBrowserHostForUser, with a bool choosing which one.

The new parameter defaults to an empty factory, so existing callers and tests keep compiling. The cost is that an empty factory can reach RunBrowserHost when --browser-host is passed, and how that case is handled still needs a look. main passes MakeBrowserFrontEnd. Tests should check that each new action routes to the right handler, and that the current actions behave as before.